When a remote folder is mirrored, names and paths are checked only for leaving the local folder, Windows-reserved device names and control characters. Nothing checks length. A file whose name, or whose full local path, is longer than the local file system allows is still planned, and then fails when it is written or its folder is made. Such entries should be refused up front with a clear reason: a name too long, or a local path too long. Length is counted in bytes on POSIX and in UTF-16 characters on Windows. Folders too deep to create should not be listed.

Today `check_relative_path` walks the components of a server-supplied relative path and refuses `..` that climbs out, reserved names and control characters. `place_below(local_dir, relative, style)` passes on that refusal or builds the target folder and file. `classify_entry` runs every entry, folder or file, through `place_below` and maps any refusal to `Outside` or `UnfitName`. No step compares a component or the joined local path with what the file system can hold. An overlong name is accepted here and fails later, at creation time.

The first thing I need is a length measure that fits each platform. On POSIX the limits are in bytes, so the measure is simply the UTF-8 size. On Windows they are in UTF-16 code units. I count one unit for every byte that is not a continuation byte, plus one more for every lead byte of 0xF0 or above, because those sequences become surrogate pairs. A CJK character then costs 3 on POSIX and 1 on Windows, and an emoji costs 4 and 2. The name check then goes into `check_relative_path` itself, on each component it keeps, and refuses with a new `NameTooLong`. Doing it there means folder names and file names are covered alike.

The whole-path check needs the length of the local base folder, and I pass that in as a count rather than deriving it inside `place_below`. The crawler can measure the absolute folder once, store it on its base as `local_dir_units`, and reuse it for every entry. The measuring helper trims trailing separators, since each component adds its own, and leaves a bare "/" as 1. `check_path_length` adds one separator plus the measure for each folder component and compares the folder part against the folder limit. For a file it then adds the last separator and name and compares the total against the path limit. The test comments give the limits: 4095 bytes for a POSIX file, with a folder leaving room for "/x", and 259 characters for a Windows file with 247 for a folder. A file path is refused even when the total would fit but its parent folder alone is over the folder limit, because that folder could never be made.

In `classify_entry`, folders and files now part ways. A folder still goes through the component checks. But if only its length fails, I mark it with a separate `TooDeep` kind rather than `UnfitName`, so it is not listed and not descended into. Files keep going through `place_below`, which now takes the unit count and returns `PathTooLong` as an `UnfitName` refusal. `refusal_text` needs wording for both new refusals. Every other caller of `place_below` needs the extra argument, and the existing containment tests pass 0. Where the crawler fills `local_dir_units` still needs a look.

The edge cases sit on the exact boundaries. On POSIX, 255 ASCII bytes pass and 256 fail. 85 CJK characters are 255 bytes and pass, while 86 fail. On Windows the same CJK string passes up to 255 characters even at 765 bytes. 127 emoji plus one letter is exactly 255 units and passes, while 128 emoji is 256 and fails. A long component deep inside a path must also be caught, not just the last one.

The tests should pin the unit counter on mixed text, both name limits at their edges, and both path limits for folders and files. They should include a two-byte character counted once on Windows and the case of a file whose folder is too long. They should also cover `folder_path_units` with trailing separators and root, and the `classify_entry` split between `Folder`, `TooDeep`, `File` and `UnfitName` with `PathTooLong`.